Compressing and decompressing a block costs far more than coding its bytes. Every call builds a new zstd or DEFLATE context and throws it away, and for the block sizes the engine seals, that setup costs about as much as the coding itself. zstd output is also copied through an intermediate buffer, and decoding copies through the streaming window. I want block compression and decompression to come close to what libzstd manages alone, while keeping the output byte for byte the same, the error texts unchanged, and the functions callable from any thread.

Today `zstd_compress` and `zstd_decompress` each create a context through the small owner structs and free it on return, and the DEFLATE paths do the same with a `ZStream` that calls `deflateInit2` or `inflateInit2` and ends the stream in its destructor. zstd compression writes into a 32 KiB chunk and appends each chunk to the result. Decompression always streams into an `OutputBuffer`, whose first allocation is `min(limit, kInitialOutputBytes)` and which doubles from there. So every block pays for allocating and clearing codec tables, plus extra copies and reallocations. The new library-only benchmarks will show how far we are from the floor.

To stop paying for setup, I will keep one context per codec and direction in each thread, as `thread_local` slots. Sharing a pool across threads would need locking, and per-thread slots keep the "any thread" promise without it. Every use has to start from a reset so that nothing carries over from an earlier call, a failed one included. For zstd, `ZSTD_reset_session_and_parameters` clears the level and checksum, so they are set again each time. If the reset itself fails, I create a new context. A small RAII lender covers both zstd directions. When the call finishes, it releases the context if `ZSTD_sizeof_*` reports more than 32 MiB, because high levels can allocate hundreds of MiB and no thread should hold that indefinitely.

zlib needs more care. `deflateReset` keeps the level the stream was initialised with, so the thread deflater remembers its level and calls `deflateEnd` and `deflateInit2` again when a different level is asked for. That way its output matches a fresh stream's. `inflateReset` leaves `next_in` and `avail_out` as the last call left them, so both prepare paths clear the buffer fields. If a reset fails, the stream is ended and initialised anew, and the header comment has to change from "each call creates its own context" to the per-thread model.

For zstd compression I will size the result to `ZSTD_compressBound` and let the library write straight into it. If it ever asks for more, the loop grows the buffer by `ZSTD_CStreamOutSize()`. The first calls still use `ZSTD_e_continue`, so the frame header still leaves out the content size. For decompression, when `max_output` is at most 16 MiB, I try a single `ZSTD_decompressDCtx` into a buffer of exactly that size and trim it. On any error I reset the context and fall through to the existing streaming loop. This keeps the error texts and the limit-overrun detection in one place instead of duplicating them. A frame that decodes to more than the limit fails the one-shot call, and the streaming path then reports it as before.

The catch is that a one-shot buffer of `max_output` bytes is allocated up front, so an inflated size claim would cost that much. The same is true of `OutputBuffer`, which will now take the whole limit as its first allocation when the limit is at most 16 MiB. To keep that bounded, the caller in the data segment read path has to cap the limit at `max_raw_payload_size(flags)` and not trust `uncompressed_size` alone. Other callers of `decompress_block` probably need the same check.

Tests should pin down several things. Output must be byte-identical to a fresh context across calls that alternate levels and codecs on one thread. A call after a failed decode must succeed. Over-limit and corrupt inputs must give the same errors as before. Empty inputs must round-trip. Concurrent threads must round-trip independently. A high-level zstd call must not leave an oversized context behind, which may only be observable indirectly.